The test support code is more verbose than it needs to be. The scripted dialog fake has stray blank lines, a two-line comment on its message hook, long parameter names that force the open-file override onto two lines, and a filtering loop for recorded messages. I want it tightened to read compactly alongside the slimmed-down window harness, with no change to what tests observe.

The fake records every dialog in shown and answers from its queues. openFile packs its default suffix, start folder and filter pairs into a pipe-joined string for the record. messages() walks shown and collects the text of entries whose kind is "message". I rename defaultSuffix and startFolder to suffix and folder so the override fits on one line, and fold the comment on onMessage onto its declaration. The recorded details string stays in the same order. I also drop the blank separators, matching the window harness, which now pulls in QtTest and QtWidgets wholesale and merges its enabled-state checks into one loop.

For messages() I map each entry to its text or to an empty QString, then remove the empties. That is shorter, but not identical. QString equality treats null and empty as equal, so removeAll also drops a real message whose text is empty. That case still needs a look: I should confirm that no test expects an empty message text. If some test does, I keep the explicit filter. A test should pin down that messages() returns message texts in order, skips input and open entries, and that openFile's details string is unchanged.